Several places check whether a path names an existing file rather than a folder. Each has its own copy of the same GetFileAttributesW test: the help checks in CWinApp, the scheme dialog's picture paste and the Gecko detection. We want one shared check, so the rule lives in one place and cannot drift apart.

Right now CWinApp::HasHtmlHelpFile and CWinApp::HasHelpPage each call GetFileAttributesW on a wide path. They return true when the attributes are valid and the directory bit is clear. The scheme dialog and the Gecko probing each have a private IsFile helper that does the same thing: one takes a narrow string, the other a wide one. I'll put a single AfxIsFile(const std::wstring&) in File.h/File.cpp next to AfxWriteFileReplacing. It takes a wide path because that is what GetFileAttributesW wants. Narrow callers wrap their path in AfxWide, as the help code already does.

The help checks keep the same behaviour. A missing path, or a path naming a folder, still gives false. This file has to include File.h. The scheme dialog also drops its local FolderOf in favour of AfxFolderOf, which I should check exists with the same meaning: the folder including its final separator. A test should pin down three cases: an existing file gives true, an existing directory gives false, and a missing path gives false.